The lighting colour tables in this header do not match the project's current code formatting. The two rows of the wheel rise table are laid out differently, and the fixed-colour list wraps in a way the formatter would not produce. The files should match what the formatter outputs, so format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now the first row of `kWheelRise` has tighter column spacing than the second row. `kFixedColours` also breaks straight after the opening brace and puts all four `Rgb` values on one indented line. Running the formatter with the project's present settings aligns both wheel rows to the same columns. It also packs the fixed colours onto the declaration line and continues them under the brace. The lighting engine source is being reformatted in the same pass: its one-line function bodies are expanded and an over-long `CurrentColour` line is wrapped. So I'm letting the tool decide the layout instead of hand-tuning it. I'm also not fencing the tables off from formatting, because that would leave them drifting from the rest of the code.

This is layout only, so the one real risk is changing a value. `kWheelRise` must still hold the same 32 numbers in the same order, and `kFixedColours` the same four colours in the same order. The `std::array` sizes stay as declared, so an extra value would not compile, but a missing one would compile and be zero-filled. Existing tests of the wheel tables and of fixed-colour selection should pass unchanged. A check that the formatter reports no differences would keep this from regressing.